The overlay's screen metrics live in a single process-wide record that every screen drawer, test and screenshot tool reaches through a global accessor. Tests and tools cannot keep their own metrics, and the dependency is hidden. Drawers should get the metrics from the canvas they draw on.

Today drawBackButton and drawAboutPanel, like the HUD, difficulty cards, key hints, race stats and tutorial drawers, call uiMetrics() to fetch a function-local static UiMetrics. initUiMetrics fills that same hidden record. Screen size, ui scale and pointer are therefore shared state that any test or tool mutates for everyone. Helpers such as pointAt and noPointer write through the global, and a test cannot pass in its own record and check that it was filled. Each drawer already takes an OverlayCanvas, so the canvas is the natural carrier: canvas.metrics().

I prefer this to adding a UiMetrics parameter to every draw function. Those signatures would grow, and drawers and canvas could be handed mismatched records. Instead I drop the global. initUiMetrics takes the record to fill. QueueCanvas is built with a metrics reference. The shell's frame drawer owns the game's record. The shot tools' show callbacks get the record as a parameter. The test helpers take a UiMetrics&.

A test should give initUiMetrics a record with a non-zero pointer and check that this very record is filled, with the pointer reset to zero.